Every message the importer shows, in both windows and on the command line, is fixed English. Players on German, Spanish, French, Polish, Brazilian Portuguese or Russian systems get English failure reasons, notes, summaries, sizes and questions. We want these texts to follow the system's language whenever a translation exists, and to stay exactly as they are now for English. Counts must take the grammatical form the language uses, and large numbers must be grouped the way that language groups them. Where a message embeds a path, name or reason, it must be placed where the translator puts it.

Today the wording functions build every message by joining English literals with values. `ReasonText` appends `system` or `p.message` after a fixed prefix. `NoteText` splices `note.path` and the system reason into the middle of a sentence. `ReportSummary` builds plurals with an `if` on `count` and a ternary on `unsafe`. `FormatMegabytes` appends " Megabytes". `SizeText` returns a hard-coded "0 Megabytes". There is nothing for a translator to work with: the sentences exist only as fragments, and the English word order is fixed in code.

The approach is to give each message one whole sentence with named placeholders. I look it up through `T` and substitute with `Fill`. Where a count decides the form, `TN` takes the English singular and plural and returns the form the active language wants for that number. That matters most for Polish and Russian, which have more than two forms. I prefer named placeholders like `{reason}`, `{path}` and `{folder}` over positional ones, because a translator can reorder them and still see what each one means. The NotLocked case shows why fragments fail. It used to build a `remedy` tail starting with ". The program keeps…" and glue it onto the main sentence. I am replacing that with two complete sentences, picked by whether `p.error` is `FsErrorKind::NotRegular`. The extra length in the catalogue is worth having translatable units. In the same way, the "1 file … was left as it was" text becomes a `TN` pair rather than a literal "1" plus a ternary.

Some pieces stay untranslated on purpose. The list of `note.files` joined by ", " is made of file names. The " (" + reason + ")" around `place.reason` and the "\n    " indentation in `WhereLooked` are layout, not language. The ", and {count} more" tail gets a `TN` call even though both English forms match, because other languages will not match. `unsafe` is an int, so I cast it to `std::uint64_t` for `TN`; it is already known to be positive at that point. `T` probably does not return a `std::string`, which is why a few places wrap it in `std::string(...)` before concatenating. That needs checking against its declaration.

Numbers need care. `SizeText` must use the same "{number} Megabytes" entry as `FormatMegabytes`, so "0" follows the same translated pattern. I am adding `GroupSeparator(locales)`. With no language in use, it returns the separator the caller got from the system locale. With a language in use, it returns the catalogue's context-marked "thousands separator" entry, which defaults to ",". That stops an English separator turning up inside a Russian sentence. The command-line printer currently passes "," by hand and should call this instead.

Other callers have to follow. The command-line output ("Moved", "Replaced", the dry-run lines, the list captions) and the dialog questions in the forms code need the same treatment. The list captions are probably the same strings as the window's own captions, so they share catalogue entries. The translation header also has to be included where it is used.

The tests should pin a few things down. The existing English expectations, such as "1.234.567 Megabytes" and "0 Megabytes", must still pass unchanged. A catalogue check should confirm that every translation keeps the English placeholders. A count form may drop `{count}` only where the English singular already lacks it, as in the "1 file" case. It should also check that the count of '&' accelerators and any trailing line feed match the English. Language choice should be checked from locale strings, including a stripped encoding and modifier, C and POSIX mapping to none, and a fallback from a regional tag to the bare language. Plural selection should cover counts like 1, 2, 5, 11, 21 and 22, where Slavic rules differ.